A critical sensor error that is still being reported can vanish from the screen and then be announced again with the next picture. This happens when a normal result has just started hiding it. The error should stay visible, with the current text, until a normal result actually comes in.

Today ShowCriticalError sets CriticalShown and, in the non-7003 branch, only shows the panel and updates ctrlLabSensorError when ctrlPnlCritialError is hidden. ctrlTmrCriticalError is probably the delayed hide that a normal result starts. If a critical code arrives while that timer runs, nothing stops it, so it fires and clears a state the sensor still reports. The error then gets shown again with the next picture, which is the flicker and repeated announcement. The fix is to stop ctrlTmrCriticalError at the top whenever the text is non-empty. I leave an empty text alone because it must not cancel a pending hide.

Because the panel may already be visible with the previous state's text, I drop the isHidden guard. The panel is always shown, and the label is set whenever its text differs. The m_flag7003 branch restarts the timer itself, so the early stop doesn't hurt it. A test should pin down two things. A critical text arriving right after a normal result must remain visible past the timer interval. A different critical text arriving while the panel is still up must replace the label.